The AES-instruction engine still names its functions in PascalCase: Supported, EncryptBlocks, DecryptBlocks, ClearRegisters, plus its internal helpers. Most of the project now names functions in camelCase, including the mcrypt test oracle and the benchmarks, so this engine reads as an outlier and callers switch styles mid-line. Its public functions in quistel::aes_instructions should become supported(), encryptBlocks(), decryptBlocks() and clearRegisters(), and its helpers should follow the same style. Behaviour, output bytes and performance must stay exactly as they are. Every caller should build against the new names.

This file implements 32-byte Rijndael blocks with AESENC/AESDEC. Each block is held as two 128-bit halves. Before each round, PBLENDVB and PSHUFB swap bytes between the halves so that the instruction's 4-column ShiftRows adds up to the 8-column one. The constexpr helpers SourceByte and MakeHalfShuffle build the shuffle tables at compile time, and HalvesAreComplementary checks them in a static_assert. At run time, LoadShuffle, RoundKey, Round, Rounds, CipherBlocks and AllBlocks do the work, and the exported Supported, EncryptBlocks, DecryptBlocks and ClearRegisters wrap them. All of these are PascalCase. The rest of the project has moved to camelCase, so this is purely a naming job. No arithmetic, table or instruction choice changes.

Most renames are mechanical: lowercase the first letter. That holds for sourceByte, makeHalfShuffle, halvesAreComplementary, loadShuffle, cipherBlocks, allBlocks and the four exported functions. Three names need more thought because a plain lowercase would collide with names already in scope. RoundKey would become roundKey, but that is the parameter name in Round and the obvious name for loaded keys, so a call inside such a scope would hit the variable instead of the function. I call it loadRoundKey, which also says what it does. Round would become round, but cipherBlocks has a loop variable `int round`, and there is also the C library's round from the math headers. I call it aesRound. Rounds as rounds would sit right beside round and kRounds and hide what sets it apart, which is that it applies one round across all lanes. I call it roundOnLanes, and its comment about one round on `lanes` blocks already reads that way.

I could have renamed the parameters and loop variables instead and kept the short function names. That would spread the edit into code that is already clear, and it would leave function names that are easy to shadow again later. Giving the functions descriptive names keeps the locals as they read today.

The longer name roundOnLanes pushes its declaration and the two call sites in cipherBlocks past their old wrapping. I realign the continuation lines so the parameter lists still line up under the opening parenthesis, while the other signatures, whose names keep their length, keep their continuation lines as they are. The template parameters kCount, kInverse and kLast keep their k-prefix, as do the constants kLanes, kForwardShuffle and kInverseShuffle. The QUISTEL_AES_CODE and QUISTEL_AES_FUNCTION attributes stay on the same functions. The cpuid check inside supported() and the register clearing inside clearRegisters() keep their bodies.

The header declaring the namespace has to change in step: the four declarations, plus the comment that says to call the functions only when Supported() holds. Every caller of aes_instructions then needs updating, probably the engine dispatch in the cipher code. I still need to search the whole tree for the old names rather than trust a partial list. The benchmark and the mcrypt oracle are being moved to camelCase in the same sweep, so their call sites need to agree as well.

Since behaviour must not move, the existing tests are what pin this down. The engine's output should still match the table engine and libmcrypt's rijndael-256, both enciphering and deciphering. That must hold for counts below, equal to, and above the four-block lane width, so the single-block tail loop in allBlocks stays covered. The static_assert on halvesAreComplementary must still compile for both directions. A clean build with no leftover references to the PascalCase names is the other half of the check.